When the host hands the Glyphor editor a scale list longer than it can link to, for example 150 scales, the scale list panel shows only the first 100 rows, and the rest silently disappear. Users should see every scale the host lists. Rows the host's links cannot reach should be marked "--" and should never be checkable, so nobody assumes those scales take part in a transfer.

Today the scale list panel stops at 100 rows. When SetNetList is called with 150 entries, GetItemCount on the panel's list is 100. SetNetStatus for an index of 100 or more, or past the host's list, changes nothing. The cap comes from how many scales the host's links reach, but it is applied by dropping rows from the view, which hides the scales entirely. I want the panel to build every row the host sends (150 in this case). Rows from index 100 on should read "--" in column 2, stay unchecked, and refuse CheckItem(row, true). Row 99 is the last one in reach and stays checked as normal. The Itemora editor's scale list gets the same treatment, with its test expecting 150 rows, row 99 checked with an empty status, and "--" on the later rows. Showing the rows but locking them seems better than keeping the cap, because the user learns the list is longer than what can be reached.

Edge cases: a status that arrives for an out-of-reach row must not overwrite its "--". Indices -1, 150, 199, 254, 1000 and the rest still touch nothing, and 255 and 5 keep their current behaviour. The test should check rows 100 and 149 before and after those status calls, check that CheckItem has no effect on them, and confirm that row 99 is still checked.